A host that ignores ping counts as absent today, even when the Windows neighbour table shows it answered ARP moments ago. The Windows platform should report such a host's MAC from that table without sending anything, as Linux does, so silent devices are not missed.

On Windows the IP Helper adaptor copies each MIB_IPNET_ROW2 into a NeighbourRow, but it keeps only whether the row is unreachable, not its state. That is enough for the default-route lookup. It cannot tell a neighbour that answered ARP apart from one still being asked for, or from a permanent entry typed in by hand. I add the state to the row by a plain cast, since the enum follows NL_NEIGHBOR_STATE value for value. I then expose ReadNeighbourMac, which reads the live adapters and the table and hands them to the pure PresentNeighbour. WindowsPlatform::NeighbourMac calls it. This mirrors the Linux path and needs no new request on the wire.

I keep the decision in the pure function rather than in the IP Helper wrapper, so tests can drive it with scripted rows. Reachable, stale, delay and probe count as present. Incomplete, unreachable and permanent do not. A row flagged unreachable, a row with an all-zero or non-Ethernet address, a row on another adapter, and an address on no adapter's subnet must all give nothing. A failed table read gives nullopt, not an error.